While a file is being written, the writer's buffer memory grows to a few megabytes however long the file is, because full blocks are written elsewhere and new ones are made until they come back. The writer should keep about one megabyte of buffer, growing only for a single text longer than that, so its memory stays small and predictable.

Today the writer fills m_block and, once it is full, hands its whole megabytes to m_file. The text past those megabytes goes to m_carried for the next block. m_file probably writes each block asynchronously and returns it once written. While no block has come back, a new one is made, so the room counted by m_blockBytesMade grows to a few megabytes. I want m_file to write the block on the calling thread and give it straight back, so the same block is filled again without being cleared. That keeps the room at one block of about a megabyte. The most I allow is one block sized to fit a single text longer than a megabyte.

The block-producing path and CReplacingFileWriter need matching changes. Failed() still says it waits for the text handed over, and that wording needs a look once nothing is in flight. The comments on BlockBytesMade and m_block must describe the new behaviour. A test should write a long file and check two things. BlockBytesMade should stay near one megabyte, and one oversized text should enlarge it only once. The content, including text carried across blocks, should come out byte for byte.